The score library offers a writer that turns a parsed score, or a single cell, back into score text, and it promises that parse_score reads that text back to the same score. Nothing in the toolchain needs scores written out, and keeping that round-trip exact for every volume-column letter form and effect is a promise we would rather not maintain. The writer should go from the public interface. The reader must stay as well covered as before: the letter forms, extended effects, key-off, short rows, octave ends and the restart value should still be checked by tests.

Today the header declares format_score, which writes a Score as text that parse_score reads back, and format_cell, which writes one cell such as "C-4 01 40 A0F". The only test that uses them, FormattedScoreReadsBack, parses a small score, formats it, parses the result again, and compares the two through score_to_xm and write_xm and through a second format_score. Along the way it checks a handful of parsed fields. With the writer leaving the interface, that test no longer compiles. It also tangles two things: whether the parser reads the text right, and whether the writer reproduces it.

I want to keep the same input text, since it already exercises the awkward cases: "-4", "p8", "m2" and "u1" in the volume column, the extended effect E93, the "===" key-off row, an F-7 and a G-0 at the octave ends, and a pattern y row that ends in a bare "|" so its third cell is missing. Rather than round-tripping, I assert directly on the cells the parser stores. The test then needs no second Score, no XmModule and no call to score_to_xm. I'll rename it CellFieldsReadAsStored so the name says what it now checks.

The round-trip used to cover some things implicitly, so I add explicit checks for them. C#3 should read as note 3*12+2. The first cell of the "===" row should be XmKeyOff. The empty trailing cell in pattern y should have note 0. restart should stay the string "2". The existing volume-column values (0x64, 0xC8, 0xF2, 0x90|1), effect 14 with parameter 0x93, F-7 as 7*12+6 and G-0 as 8 all stay. I'm labelling u1 as fine volume up in a comment so each form is documented where it is checked.

Besides the header, the definitions of format_score and format_cell in the score source have to go. Any other caller, probably a command-line tool or another test, needs a look so nothing still links against them. score_to_xm keeps its declaration and still has its own tests, such as InstrumentHeaderBytes, so losing the write_xm comparison here does not drop coverage of the module path.